The zone editor's week distribution misbehaves where the area editor does not. Its day-card context menu opens a little offset from the cursor. Deleting a day card, or using one card for the whole week, while a weekday's cell editor is open leaves that editor in place, so it can later write its old choice back. Both dialogs should behave like the area editor: the menu opens at the click, and no open editor undoes the change.

AreaEditDlg and ZoneEditDlg each carry their own copy of the same three routines. Deleting a day card empties the weekdays that name it. Using the selected card on the whole week fills every cell in row 0 of weekDistrib. A context-menu handler runs the list's own actions. The area copy calls closeWeekCellEditors before touching the cells, and it maps the click through the viewport. The zone copy does neither. It maps pos with list->mapToGlobal, but customContextMenuRequested delivers pos in viewport coordinates, so its menu lands shifted by the frame. Its cell loops also run under an open combo, which can commit the stale card after the cell is changed. The two copies have drifted, and that drift is the bug.

Rather than patch the zone copy to match, I want one shared helper for each routine in the Editors namespace, next to removeRowEditors. The fill helper and the clear helper both drop row 0's editors first. They loop to columnCount() instead of DaysOfWeek, so they depend only on the table. The menu helper maps through the viewport and does nothing without a selection. The area's extra count() == 0 test is covered by that, since an empty list has no selection. QMenu moves with the menu helper, so both dialogs drop that include. After this, closeWeekCellEditors in AreaEditDlg may have no callers left, which still needs a look.

Tests should cover four cases in both dialogs. With a cell editor open, deleting its card leaves that cell empty, with no UserRole data and no editor. Filling the whole week survives an open editor. Cells naming other cards are left alone. The menu does not appear when nothing is selected.